Operator actions such as logging in, failed logins, adding or deleting operators, changing passwords, and backing up or restoring operator data leave no trace in the audit history. Each of these should be recorded, with who it was for but never the password, so administrators can review them later.

OperatorServices currently carries the user file, messages, file dialogs, exit, the current operator, the initial administrator digest and the program directory, but it has no way to report what the operator commands did. I am giving it a logging callback that takes an action and its details. A plain callback keeps the operator windows independent of the audit stores. The main window can then forward to its stores. The counter, which runs the login before any main window exists, can queue entries and flush them once the main window loads. The windows take the callback as a defaulted last argument, so existing callers that pass nothing still build.

The test fixture OperatorDesk builds OperatorServices, so it has to supply the new member as well. I am making it append "action|details" to a QStringList named logged. Tests can then compare exact entries. They should check one success entry on login, one failure per attempt naming the operator, the add, delete, password change, backup and restore lines, and that a cancelled delete logs nothing.